The screenshot gallery program misses several parts of the interface that recently changed. The new-profile window is captured empty, so its password-strength line and the sentence about what the account's digest covers never appear. No shot shows the main window with search results and the line describing them, or what the window says after a copy. The password-health report is not captured at all. The gallery should show all of these, so reviewers can see how each looks on every platform. Shots that already exist must stay as they are, with the same content and names.

Today the gallery shoots the sign-in window and an empty new-profile window, and creates the profile "ann". It seeds a vault, opens the first key file and shoots the main window. It then shoots a fixed set of dialogs by object name and ends with the CSV import previews. `shoot` saves under the window's objectName unless given a `role`, and that override is what I need for a window shown in a particular state. I'll rename the parameter to `name`, fix its comment and fold the choice into building the file path. That changes no output.

For the new-profile window I'll fill it in before shooting it rather than shooting it blank. I'll show it, put "ann" in edtuser and a phrase in both edtpwd1 and edtpwd2, then shoot and hide it. This replaces the plain `shootAndHide` call. The profile is still created afterwards by `program.createProfile`, so the text typed here only affects the picture. It should be harmless, though I should check that hiding the window with text still in it doesn't disturb the fixture's own use of it.

Search and copy get their own helper, called right after the main-window shot so the tree is in the state the other shots expect. It focuses edtsearch, types "ann" and shoots under the main window's name plus "-search". The seeded vault probably has entries matching that. Then it presses Down to move from the field into the first result and Ctrl+C on whatever widget has focus, and shoots again as "-copy-feedback". On a desktop with a notification area the copy message would go there. The gallery's desktop has none, so the message appears as a line in the window, which is what the shot should show. Escape then clears the search, so the dialog shots that follow start from the plain key-file view. Pressing keys, instead of setting the text and calling panel methods, exercises the same path a user takes and doesn't depend on the panel's new internals.

The health report needs credentials it will object to. I'll add a "Shopping" key file under the root with four entries: a decent password, a common one on a plain http address, a weak seasonal one, and two entries with the same user and the same address. That should make several kinds of finding appear at once. This key file would change the tree in every earlier shot, so it has to come last, after the CSV import. After seeding I sign in again so the session reloads the vault. Then I trigger the Passwordhealth1 action and fetch the window TFrmPasswordHealth as a `credentials::PasswordHealthWindow`.

The report builds its findings asynchronously, so shooting right away would capture an unfinished or empty window. I'll wait with `waitUntil` for `building()` to turn false, with a 60000 ms bound so a stuck build can't hang the gallery forever. This needs the EventLoop support header, plus QAction for the action's `trigger`. Other edge cases: Ctrl+C has to land on the result list, and that depends on Down moving focus there. The search tests cover that move, so the gallery can rely on it.

This is a program that produces images, not a test, but it still runs the fixture end to end. The real checks live elsewhere: the search tests should pin down that Down, Enter, keypad Enter and Tab move into the results and that Escape in the results clears the search. The report window should reliably signal when its build is done, since the gallery's wait depends on it. The new file names, such as TFrmMain-search or whatever the main window's objectName is, should appear once in the output folder for each suffix.